The session code still uses Go-style names: the logger's `Printf`, handler `ServeHTTP`, `Collect`, lower-case type names such as `processCollector`, `pingHandler` and `metricsHolder`, and constants with no prefix. This breaks the project's C++ naming convention and makes call sites inconsistent. All of it should follow one convention across the codebase, with behaviour unchanged.

In the watcher, every log call goes through the logger's `Printf`: "Starting watcher ..." in the constructor, and the cancel, reset and idle-expiry lines in `watch`. The server helpers and the process collector have the same leftover style. This is a naming problem, not a behaviour problem. Since `Logger` is shared, I'm renaming its method to `printf` and updating every caller in one pass, not adding a lower-case alias beside the old name. Keeping both names would leave two spellings that can drift apart. A full rename also lets the compiler catch any call site I miss.

The logged strings must not change, because the watcher tests compare exact lines. In that test file I'm only renaming the constants to `kExpiredLine` and `kResetLine`, and they keep their text. The same sweep covers `PingHandler::serveHttp`, `ProcessCollector::collect`, `MetricsDto` and its camelCase fields, `MetricsHolder` and `kClockTicksPerSecond`. JSON encoding of `MetricsDto`, and anything else that maps those fields to names by hand, still needs checking so the output field names stay the same. The existing tests should pass unchanged apart from the renames, which shows that behaviour is identical.